When the Firebird server goes away while the program is running, for example because the server restarts or the network drops, the shared database connection stays broken for good. Every later statement fails, and each failure brings up its own SQL error box with advice about the statement. The user has to restart the workstation. What is wanted: a lost connection is reported once, with the database's own message, and the next statement attaches to the database again the way start-up does, so work can carry on without restarting the program.

Right now `run` points a dataset at `state().Connection`, sets the SQL and returns whatever `open()` returns. Callers then report any failure through `reportedFailure`, which calls `ReportSqlError` with the statement. Nothing tells a dead connection apart from a bad statement. Once the Firebird server has gone, the driver never attaches again, so each statement after that fails and shows its own box. That is both noisy and misleading, because the statement itself is fine.

My plan is to recognise a dead connection in `run` itself, since every statement goes through it. I'll check `lastError()` against the client library's messages for a lost link: errors reading from or writing to the connection, "Unable to complete network request", "connection shutdown" and "connection lost". The match is case-insensitive and applies only when `IsFirebird()`. On a match I set `state().ConnectionLost`, write the statement and error to the SQL log with `WriteSqlTxt`, and report it once with `ReportFailure`. While the flag is set, `reportedFailure` skips `ReportSqlError`, so the caller's advice about the statement does not follow that report. The next `run` closes the connection and calls `ConnectDatabase(TrSetup.Database)`, the same path as start-up. That way a failed reconnect is reported the way start-up reports it, and the flag is cleared only when the reconnect succeeds. I keep the recovery lazy, in the next statement, rather than retrying at once inside the failing call. The failed statement may have been half a save, and rerunning it silently would be wrong.

Edge cases to cover. A reconnect failure leaves the flag set, so the next statement tries again. Ordinary SQL errors must still go through `ReportSqlError` as before. This needs the DatabaseConnect and ErrorLog includes, and `ConnectionLost` has to exist in the state record, so that still needs a look. A multi-workstation test should shut down the server under a running workstation. It should check that exactly one box appears, carrying the server's message, and that a later save succeeds.